When a point layer is drawn, the strike and dip texts are read again for every point, with the declination added each time. Most points in a survey share the same strike and dip text, so this repeated reading is wasted work on large tables. Drawing should read a shared pair of texts once and then add only each point's declination. The result must match the current per-point reading bit for bit. That includes blank strikes, unreadable dips, lower case, and declinations that are skipped or cannot be computed.

Today, for each point record, the pass resets the azimuth and dip to 0, copies the dip text and calls Dip_Strike_Trance_S. That call looks up the declination at y/100000 and x/100000, sets the azimuth and dip to zero for a blank strike, and otherwise runs readAttitude and adds the declination it uses (0 if skipped or missing). The text parsing is the same for every point with the same strings. Only the declination lookup depends on the point.

I'll split Dip_Strike_Trance_S into two steps. The first reads the texts once, starting from 0, and keeps a blank flag, the azimuth and the dip value. The second takes that reading, looks up the point's declination through a shared helper, and gives zero when the strike is blank, otherwise the azimuth plus the declination used. The existing signature stays as it is for other callers.

In the layer pass I'll cache the last strike and dip and their reading. I'll re-read only when sameData says the storage differs, which is a cheap pointer and size check and fits how fields are shared after normalising. A miss just re-reads, so correctness doesn't depend on the cache hitting. Normalising itself can skip the trim and upper-case work when the text is already ASCII with no lowercase and no blanks at either end.

Bit-for-bit equality needs care. The old path computes a from 0 and then adds `used`, and the new path must do the same additions in the same order. The test should go over a spread of texts: empty, whitespace, null QString, lowercase, dips with odd letters or signs, and strikes like "120" or "W0E". It should try a model that returns a value, one that returns nullopt, and an empty DeclinationFn, with skip on and off, at two points. It should compare the returned optional and the std::bit_cast of both outputs. The new call should start from non-zero outputs, to show it overwrites them.